After inserting or deleting rows or columns through the calc wrappers, the sheet object they hold is left as it was before the structural change. Later operations made through that same wrapper may then act on outdated sheet state. Any row, column or cell insertion or removal should leave the wrapper holding a sheet object that reflects the new layout.

Right now TOOCalcColumns::Insert/Delete and TOOCalcRows::Insert/Delete call InsertByIndex or RemoveByIndex through FParentSheetObj and then return, keeping the same sheet object. The cell-level Insert, Remove and Copy paths that call InsertCells or RemoveRange need the same treatment. A sheet object hands out itself when asked for its sheet. Fetching any cell and asking that cell for its spreadsheet, however, gives a new sheet object. So I can get a fresh sheet by going through GetCellByPosition(0,0) and then GetSpreadsheet. I then swap it into the shared Variant with ReplaceShared, so every holder of that shared reference sees the renewed sheet.

I put this in a helper, RenewSheetObject, next to MakeCellAddress, and call it after each structural change. That is better than repeating the cell-and-spreadsheet chain at every call site. Cell (0,0) always exists, so deleting rows or columns at index 0 is still fine. Because the sheet is renewed right after InsertCells in Copy, the later CopyRange runs against the refreshed sheet. A test should insert and delete rows and columns through these wrappers, then read or write cells through the same wrapper. It should check that the values land in the expected shifted positions.